The listing and extraction tools only accept paths and names that fit in Windows-1252 and in short buffers. A program or target path with other characters is rejected, and a long entry name is reported as too long. Names should be carried as UTF-8 throughout and be bounded only by the platform's path length, so that any archive lists the same wherever it is opened. Folder entries should be recognisable in the listing.

Today ListArchive maps each entry name into a stack buffer of SFX_PATH_MAX bytes. It then marks an entry that mapped cleanly SFX_ERR_CREATE whenever h.nameLength exceeds SFX_PATH_MAX - 1. It prints the configured target folder and command through AnsiToUtf8, because the engine held everything in code page 1252. With the engine moving to UTF-8 paths bounded by SFX_PATH_BYTES, both habits are wrong. The length test refuses names the engine now accepts. The AnsiToUtf8 pass would garble text that is already UTF-8, so configTarget and configCommand should be printed as they are.

I make target a static buffer of SFX_PATH_BYTES rather than a stack array. That matches the engine's move to one shared work buffer and keeps a large buffer off the stack. The target folder is empty after opening, so MapEntryPath yields the bare name, and its own status becomes the only judge of whether the name fits. I also append '/' to folder entries so they stand apart from files in the listing. The main program and the engine's device-name check change with this. Superscript digits after COM or LPT are now two UTF-8 bytes. Tests should list an archive with non-Latin and long names without errors, show the trailing slash on folders, and print UTF-8 config text unchanged.